A box moved to another spread still compares as identical to its counterpart, because nothing in its comparison records which spread it sits on. The move should show as a difference on the paired box, so that it can be seen and merged.

The box pairing already follows a box across spreads. In this test the moved box is one pair, with an @4 marker. I read that marker as probably meaning the two sides are equal, because the properties compared have no row for the spread. The fix is to give every kind of box a spread row, placed after its colour next to stacking. Like stacking, the box itself leaves the row empty and the comparison fills it in. Then the pair stays one pair but reads as edited, which I take @8 to mean. Splitting the move into a left-only box and a right-only box would lose the pairing, so I keep the pair.

The new row shifts everything after it. A picture's file and content rows each move up by one index, and an absent box's text gains one more line. The row label lists and the out-of-range apply keys follow the same shift. The test should pin the single pair and its edited marker.